Friendly names and member comments are free text, and they end up in every generated page, C# file and SQL script. Today a line break, a "*/" or a backslash in such text can end a comment, a string or a line of generated code early. The page generator only folds control characters, and its HTML escaping leaves backslashes alone even though that text also sits inside C# string literals. Whatever the catalogue holds, the generated output should keep the same code shape it would have for plain text.

In the page generator, every catalogue text goes through a local FoldControls. It calls NameRules::FoldControls and then turns tabs into blanks. After that, Html escapes & < > " and ', and CsString escapes backslash and quote. CsComment also rewrites "*/" as "* /", but only that one path does so. Html output is placed inside C# string literals such as the "添加..." texts, and Html never escapes a backslash. A label ending in a backslash would therefore escape the closing quote. A "*/" in a label or title that reaches a comment through some path other than CsComment would also get through.

NameRules now gains CommentText, which folds control characters and rewrites "*/" in one place. The BLL, DAL, entity and SQL generators adopt it, so this file should use it too. I rename the local helper to CatalogueText and build it on CommentText, keeping the tab-to-blank step so a label stays on one line of its box. CsComment then reduces to CatalogueText, because the "*/" rewrite now happens upstream. Html gains a case that writes a backslash as &#92;. That entity renders as a backslash in the browser and cannot escape anything in C#. I keep CsString's own backslash and quote escaping, because it writes raw literals.

Edge cases. The "* /" replacement starts with '*' and ends with '/', so it never forms a new "*/" with its neighbours. For text the checker passes, CommentText returns it unchanged, except that tabs still become blanks here. A test should feed hostile texts to each generator: CRLF followed by code, "*/", backslash-quote, U+2028 and tabs. Once comments and strings are stripped, the output should match the output for "X".